The updater can hang without limit when a server trickles out a byte every so often. The idle time-out only catches total silence. Both the version-file check and the release download need an overall time limit, so a slow-dripping server cannot stall the update forever.

Right now Updater::check_and_install calls fetch_.get with only the URL and version_file_limit, and Updater::install calls fetch_.download with the URL, the download file and release_limit. The only time guard is transfer_timeout_ms. It is an idle limit, so any arriving data resets it. A server that sends a byte now and then keeps both requests alive indefinitely. My fix is to have HttpFetch take a deadline for the request as a whole, enforced by a timer inside Transfer. Updater then passes settings_.version_file_deadline_ms and settings_.release_deadline_ms. The two limits are separate because the release file is far larger than the version file and needs much more time (10 minutes versus 60 seconds by default).

Every other caller of get and download will break with the new signatures and needs checking. The deadline must not fire after the reply has finished or after an earlier failure. Tests should cover a trickling version file and a trickling release, both with a short deadline. They should expect "Zeitüberschreitung: Die Übertragung dauert zu lange", and the release case should still show the installing message.